When a page is left untouched, the page-processing result carries only a finished English sentence. The window needs the reason itself (which kind of failure, plus the file or system detail) so it can phrase the message in its own words. The command line should keep reporting each failure readably.

Today the outcome of processing a page holds a single error string. The rewrite step writes the encoding reason or a "these options cannot hide" sentence into it. The local describe picks an AppError's detail or description. The read-only case is a fixed phrase, and a failed recheck gets "; the page was restored" appended. Anything that shows these messages can only echo that English text. The window cannot tell a missing file from a read-only one, and it cannot reach the system error number. Parsing the strings back would be fragile, so I want the outcome to carry a problem kind, the raw detail and the error number. Turning that into text for the terminal becomes a separate function.

This also lets me split the steps properly. A read failure becomes Unreadable, a write failure WriteFailed, and a check failure before the write CheckFailed. After the write, the outcome is Restored if the page could be put back and RestoreFailed if it could not. A dry run still stops before the read-only test. Written should be set only once the recheck passes. The encoding chooser can fill the rewrite's detail directly, leaving it empty when no encoding is detected. Callers that test the string for emptiness need to switch to failed(). Tests should pin that the UTF-16 case yields only its encoding name as detail. They should also check that a successful run reports written with no problem.